The recover command speaks only English. Its summary, the list of failed, partial, guessed and zero-filled files, its refusals about the output folder, and its errors about the source, volume or report are all English sentences built up piece by piece. On a Chinese locale this makes the tool half-translated, because some other output already follows the locale. Every message recover prints should follow the locale: Chinese when the locale is Chinese, English otherwise. Paths and names from the disk should be shown as they are, and the exit codes should not change.

Today the summary printer builds each sentence from fragments streamed straight to std::cout: "Recovered ", a count, " of ", another count, " files whole, ", and then optional clauses for zero-filled, skipped, failed, kept in part, not attempted, guessed and beyond-volume files. Failure reasons come from ExportFailureEnglish, and the source error comes from platform::DescribeOpenError. The refusal lambda joins check.text to an English reason chosen from the OutputCheck code. kNothingCheckedText and kExportStoppedText each get an English tail in parentheses. Nothing here looks at the locale, and text split into fragments cannot be translated, because Chinese word order does not follow English glue.

So each message has to become one whole template with fields, looked up in a shared bilingual table. I will call Say(text, args...) for each one. Templates that take "{0}", "{1}" let a translation place the numbers and paths where its own grammar needs them. For the optional clauses, each clause becomes its own template and still prints only when its count is non-zero. The leading separator probably has to live inside each template, since Chinese uses different punctuation. The obvious alternative is a `chinese` bool threaded through, the way the ls read-error text used to do it. I am dropping that, because every message would then carry two inline literals and the language check would be spread across every caller.

A few messages change shape. When the root folder fails, the message now depends on whether there is a failure to name. The ternary needs both branches to be std::string, so the branch without arguments wraps its const char* in std::string. When an output check refuses, only the translated reason is printed and check.text is no longer shown. That drops a prefix I cannot translate, but the reason template has to stand on its own as a sentence. The "trovium-cli: " prefix stays outside the templates as a fixed program name. The report's incomplete mark is an optional suffix, so the ternary uses Say(...) in one branch and "" in the other. The "Recovering" line now passes o.out through TerminalSafe, like the other paths, instead of printing it raw.

Edge cases: the first failure is still skipped in the list when root_failed, since the header already names it. The "and more" line still appears when files_failed exceeds failures.size(). std::strerror output stays in the C library's own language and just fills a field. Counts are passed as numbers and formatted through FieldText with a stream. Exit codes 1, 2, 4 and 130 are unchanged.

Other pieces must come along. The new header has to hold every template used here, plus FailureReasonText and OpenErrorText. ExportFailureEnglish, DescribeOpenError, kNothingCheckedText and kExportStoppedText may no longer have any callers, which still needs a look. The ls and scan commands move to the same table. Scan's prompt now passes engine messages, which are written in Chinese, through EngineText. Probably ShowExportSummary and the JSON path also need checking, to make sure JSON output stays language-neutral.

Tests should call SetChineseOutput to pin each language. They should render a summary with every optional clause non-zero and check that the English reads as sensible whole sentences. They should also check that the Chinese output contains the counts in the right places and no leftover English fragments. One case should cover root_failed both with and without a recorded failure, and another should confirm that the refusal and the error messages still return the same exit codes.